The search dialog test fixture carries its own copies of small dialog-driving helpers: clicking a button by control id, reading a status label's text, and a local alias for a vector of strings. Other GUI tests probably need the same operations. These helpers should live in one shared place so every dialog test works controls the same way and this fixture stops duplicating that code.

Right now SearchDlgFixture defines a static Click that finds a QPushButton by id and sends QTest::mouseClick with the left button. Its Status helper finds the QLabel at SearchResultList::kIdStatus and returns its text as a std::string. It also declares a Texts alias. That is why it pulls in QLabel, QPushButton and DialogKit. These are generic "drive a modal dialog" chores and not search-specific, so I am moving them into a shared header, gui/ModalDriver.h, which provides Click, a TextOf(dialog, id) text reader and the Texts alias. This fixture then includes that header and drops its own copies.

Status stays as a thin wrapper, but it calls TextOf with kIdStatus, so tests that call Status(dlg) do not change. List, Select and DoubleClick are tied to SearchResultList and stay here. I still need to check that ModalDriver.h really exposes Click and Texts in namespace velvane with the same signatures, and that no other file relied on this fixture's copies. The existing search dialog tests should keep passing without edits. That shows the shared helpers behave the same as the local ones did: they still click with the left button and still return the label text unchanged.